When speed, torque and power disagree, the message says "Fatal  : P<>T*n*2PI". The rating still goes on, and the message does not say which value was actually rated. The ball-diameter note "Fatal  : Diametr.Dim.o.balls DmMess !" is also marked fatal, although the rating's results stand.

Both messages should carry a weight that matches what happens. The drive warning should name the quantity that was worked out from the other two (T, P or n). Readers then know what was rated and are not alarmed by a false "Fatal".

The drive work now settles on a rated speed, torque and power. Where the entries disagree, the one the load choice names is taken from the other two. If the divisor is 0, the power follows from torque and speed. The remark therefore becomes a warning in one of three forms: "Warning: P<>T*n*2PI, T from P and n !", "…, P from T and n !" or "…, n from P and T !". This test file catalogues each composed message by the expression that builds it. I add a "remark" entry that samples all three texts, so a listing test covers every variant and not just one. I also register the P and n variants in kSharedRecords, with records that say what was computed ("P from T and n", "n from P and T"). Whether the T variant also needs a shared record is something I still have to check.

The ball-diameter text changes from "Fatal  :" to "Error  :" in the source, in the message weights and in the other tests. The remedy test here must look it up by the new text. It should still find "raise the pressure angle" and not "Enter a ball diameter". Reading the old "Fatal" prefix would silently miss the remedy. The tests that matter pin the exact strings: a pinion at rest with a power entered reports "P from T and n", and FatalFlag stays 0.